The rotating-mesh scene and the underwater pool scene both take a plain integer that switches on a camera shake, and the shake only happens when that integer is exactly 1 and the local time is under 1000 ms. The rule is written out separately in each scene, and any other value quietly means no shake. I want the shake choice to be a named on/off option in both scenes' signatures, with the first-second rule kept in one place. The camera-shake tests must keep pinning the same eye positions for both scenes.

Right now each scene has its own placeCamera. It orbits the eye and then runs `if (flag == 1 && t < 1000) shakeCamera();`. The pool version calls the parameter `shake` and the mesh version calls it `flag`. The rule is the same in both but is copied out twice, and the integer carries no meaning in the type. A caller passing 2 or -1 gets no shake and no warning. The declarations in the scenes header still say `int flag` and `int shake`.

The cleaner shape is a small scoped on/off type that lives next to the shake code, in its own header that the scenes header includes. Then shakeCamera takes the local time and that value and decides for itself whether the first second applies. Both placeCamera functions just hand it `t` and the choice. The time limit then has one home instead of two.

I could have kept the int and only moved the condition into shakeCamera. But then the signatures would still invite magic numbers, and the tests would still write bare 1 and 0. drawRibbonGlow also takes an `int flag`, but I am leaving it alone. Its flag is not this shake, so widening the change to it would mix two meanings. Whatever code hands these two scenes their extra argument needs a look. The schedule's SceneCall stores arguments as int64_t, so the point where the schedule turns its stored number into the new type must map 1 to on and everything else to off. That keeps today's behaviour.

In this test file, ShakeCase's function-pointer member must become `void (*)(int64_t, Shake)`, or drawRotatingMesh and drawUnderwaterScene no longer fit it. The `flag` field becomes the same type, and the ten cases use the named values instead of 1 and 0. A scoped enum does not stream to an ostream and does not go through std::to_string. So PrintTo and the test-name generator cast it with `int(...)`. If on is 1 and off is 0, the generated names stay `_flag1` and `_flag0`, which keeps the test names stable. I should confirm that when I write the enum.

The edge cases are the ones the table already covers. Both scenes have cases at t 0 and t 999 with the shake on, where the eye must move off the pure orbit. At t 1000 the shake is still on but has stopped, so the time bound is strict and 1000 falls outside it. With the shake off, t 0 must give the exact unshaken eye: (2.4, 2.5, 0) for the mesh and (4, 0, 3) for the pool. A later time with the shake off, t 2000, must also stay on the orbit.

The expected coordinates do not change at all. That is the point: moving the condition into shakeCamera must be behaviour-neutral. The existing table, with its `shakes` column, pins exactly that for both scenes. If any case drifts, the refactor has changed the rule, for example by reading `<=` instead of `<` at the one-second edge.